The effects dialog and the music dialog both take their copy/paste EQ set from a process-wide application singleton. The copied set should belong to the dialog's context instead, so each context has its own clipboard and the editor can be tested without global state.

Right now CDialogEfx::Build constructs its BandEditor with CopiedEqSet::Application(), a static accessor for one shared copied EQ set. CDialogMusic::Build does the same. Because it is a singleton, every editor across the program shares one buffer. It also couples the dialogs to global state that a test cannot easily reset or replace. Both dialogs already receive ctx_, which supplies the model, language and user prompts. I want the context to hand out the copied set too, through ctx_.CopiedSet(), and the header these dialogs include becomes eq/EqSetCopy.h.

Other changes come with this. The context type has to own the copied set and expose the accessor. BandEditor's constructor parameter type probably needs a look so it accepts whatever CopiedSet() returns. Any other callers of the old Application() accessor need updating, or they will silently keep a separate buffer. Dialogs built from the same context should still share one clipboard. A test should copy a set in one editor and paste it in another editor built from the same context. It should also check that separate contexts do not see each other's copies.